The settings host cannot preview the bundled alert sounds. They ship as .caf files, and the preview path can only play WAV audio. Selecting a sound should play it. Any file that is not a readable sound should produce no audio, with nothing crashing and nothing hanging. This covers missing files, text files, directories and endless device files.

The host's helpers (form, pane services, request guard, mailto) are tested here, but nothing turns a bundled sound such as resources/Woohoo.caf into something the preview can play. I'll add a small standalone unit in settings-host, wav_preview.h, that takes a path. It returns an optional string holding a complete WAV image, or nothing when the input isn't usable. It stays a pure function over a path, not code embedded in the pane, so it can be tested without any audio device. Returning an empty optional rather than throwing keeps the caller simple: no audio means silence.

The edge cases are what matter. A missing path has to fail cleanly. README.md has to be rejected by checking the container header, not trusted by extension. A directory path has to be refused before reading. /dev/zero can't be read to EOF, because it never ends, so the reader needs a size cap or must check for a regular file. The test pins the RIFF tag at offset 0 and WAVE at offset 8. It checks that the real bundle file yields a non-trivial payload, over 10000 bytes, so a header-only result fails. It asserts that each of the bad inputs gives nothing. The test locates the bundled files through TW_SOURCE_DIR, and the build probably needs wav_preview compiled into the test target.